The folder watcher only notices when names are added, removed or renamed. If a file in the open folder is written to, has its permissions changed, or is replaced by a different kind of entry, the file list keeps showing stale sizes, dates and modes. Each once-a-second poll also lists the whole folder on the calling thread, which can stall the interface on large folders. Such changes should be caught without blocking the interface.

Today `checkDir` calls `m_fm.getFilePaths` synchronously and compares the plain path strings with `m_previousContent`. A write, chmod or type change leaves the names the same, so `directoryDidChange` never fires. `stop()` also takes its snapshot synchronously. I will have each entry record its path, mode, size and modification time in nanoseconds. I use `stat` so that a link reports its target, and fall back to `lstat` for a dangling link. The listing moves to a utility-priority background queue, and the main run loop only compares the result and keeps it. Listings run one at a time and in the order asked, using a queue of purposes (check or snapshot) with the running one at the front. A repeat of the same purpose already waiting behind it is not queued again. The worker holds the watcher weakly so that the watcher is only let go on the main thread. Freeing a large old listing is handed to a background queue.

There are edge cases. A check that finishes after `stop()` is dropped, so the next `start()` still compares against the earlier listing and reports the change. `stop()` snapshots only if the watcher has never listed. The bookmark check stays synchronous. The file list controller should compare the same per-entry states, or it will skip the reload. Tests should cover a chmod or write firing `directoryDidChange`, a change made between stop and start being reported, and a dangling link being handled.